When the capture file for -pcap cannot be opened or written, the tool says nothing about the system's reason. With -v it should also print the C library's text and the errno. The address-family mismatch message is hard-wired to "-bind", but -source needs the same message under its own name.

Today this file has `cli_tell_reason`, which prints "reason: <text> (<number>)" for a net_reason, but only for socket and lookup failures. A file that fails to open or write has only an errno, and nothing here turns that into text. I'll add a small teller that takes an errno and prints the same "reason:" line using `std::strerror`. It prints only when `teller->verbose` is set and the number is nonzero, so a failure with no system cause, such as an allocation, adds no line. The capture output has to record errno at `fopen` and at the failing `fwrite`, and keep it through the close-on-failure path. The caller that reports the -pcap failure probably still needs to call the new teller.

`cli_tell_mixed_families` currently prints a literal "-bind". The receiver now checks families against -source as well, so the option name becomes a parameter. The existing pitchel caller passes "-bind" explicitly, and any other caller still needs checking. Tests should pin down the exact message for both options, the return value -2, the reason line appearing only with -v, and no reason line for errno 0.